When the game starts after an earlier copy died, it clears the temporary files that copy left half-written in the user folder. It should clear only files the game itself was writing. A player's own file in savegames, or a mod's file, whose name merely ends in the dead copy's process number plus ".tmp" must stay. Deleting a player's notes or a mod's readme at start-up is data loss the player never asked for.

The start-up sweep recognises a leftover by its shape: a name ending in ".<pid>.tmp", where that pid no longer runs. Judging by name shape alone, "notes.<pid>.tmp" in savegames or "readme.<pid>.tmp" under mods counts as a leftover as surely as "autosave.xml.<pid>.tmp". The game never writes those first two. So the sweep should match only what the game's own writes can leave behind: a temporary named after a file kind the game writes, in the folder where that kind lives. A saved game in savegames qualifies, and so does an avatar preset in its folder. Tightening the pattern or skipping whole folders would still guess. Tying the sweep to one description of the user file kinds, which both the folder setup and the writer use, keeps the two from drifting apart. That is why Game::InitDirectories should take its savegames and avatars paths from UserFileFolder with a UserFile kind rather than from its own format strings. The mods folders stay plain Formatted paths, since the game writes nothing there. I still need to check that the writer and the sweep really share that description.

The existing test in ShellStartUp already kills the first copy and plants a half-written autosave under its pid. I plant two more files with the same pid: one in savegames and one in mods. The log must still say it removed 1 temporary file, the autosave must be gone, and both planted files must read back unchanged.